The batch page has four gaps. If another program cuts or extends a file while the window loads it, the table silently shows whatever was read, possibly with a half-read last row. Coordinates copied from a spreadsheet cannot be pasted into the table; they first have to be saved as a file. A file dropped on the window does nothing. After "計算", rows that lie outside Taiwan's area, such as Google Maps latitude-first pairs or degrees computed as grid, are converted without any comment. Loads should be trustworthy and quick, and suspicious results should be pointed out.

Today Button6Click asks for a path, checks NotRegularFileKind and opens a QFile read-only. Under a BusyProgress it reads the file in kReadPieceBytes pieces (8 MiB) so the dialog can repaint, then hands the bytes to LoadBytes and the BatchTable. The only way in is the open dialog, and the size at open time is never compared with what was actually read. If the file shrinks, the last bytes may end inside a number and the table takes a truncated value. If it grows, the load picks up whatever the writer had appended so far.

I'll split the work in two. Button6Click only chooses the path, and a new TForm1::LoadFile(path) does the rest, so a drop can reuse it unchanged. The reading moves into a separate file_load module that returns a FileRead. That module records the size at open and the bytes read, and reads no further than the size at open. If the file came up short, only whole rows read before the cut are kept. If it grew, the loaded part ends at the size it had when opened, and a trailing line cut off there is not taken. Either way a warning box names the path, the sizes and the row count, and the reader's own report (from ShowLoadReport) goes into that same box rather than a separate message. I could patch the loop inside Button6Click instead, but then the drop and the tests could not reach it. I add a test hook, gFileReadObserver, called with the byte count between reads. With it a test thread can truncate or append at an exact point: right after the open, or after the first 8 MiB piece.

The edge cases I want pinned:
- a cut inside a number;
- a cut exactly at a CRLF line end;
- a cut to zero bytes;
- a single line of several pairs cut mid-line, which also keeps the "not one pair a line" note;
- a cut 13 bytes past the first 8 MiB piece;
- growth after a complete line, inside a number, and after a blank, plus growth after the last piece of a 9 MiB file.

Paste: Ctrl+V on StringGrid1 and a "貼上 Paste" context-menu item should load the clipboard text by the same path bytes take. The test then asserts that rows and every box match loading the same text as a file. It covers tab-separated spreadsheet columns and real sample files under tests/batch_page/files (CSV with names, quoted CSV, decimal comma, an ID column, Google Maps). A blank clipboard leaves the table as it was and says "剪貼簿裡沒有文字，表格沒有改變。".

Drop: one local file dropped on the table, the result list, a group box or an input box loads. The drop handling probably needs an event filter over the window's widgets. A folder is accepted on drag-enter but then hits NotRegularFileKind and shows one error. Two files, or a web address, are refused at enter. The dropped file should also become where the open dialog starts next.

Area notice: after computing, the code counts rows outside Taiwan's bounds via a taiwan_area helper. It shows one warning giving the count and the first row, plus a hint: latitude before longitude in one case, "Are they longitude and latitude?" in the other. The result lines stay exactly as BatchResultLine gives them. Separately, I expect the Big5 partial-read case to change. A non-UTF-8 first line is probably now reported along the header/words path, so I move the Big5 bytes after a valid data line to keep exercising the "not UTF-8" cause.